The label classes repeat the same setter by hand many times: skip an unchanged value, store a new one, run Changed. Each copy is one more chance to forget the equality check or the Changed call. I want these property setters collapsed into one shared behaviour, with no visible change for users.

Today the setters for SetAlignment and SetShowAccelChar on TLMDBaseLabel, SetBrushBackColor on TLMDCustomLabelFill, and SetOptions and SetMultiLine on TLMDCustomLabel are all written out in their .cpp files. Each compares, assigns and calls Changed. SetOptions first masks the value down to loPathEllipsis, loEndEllipsis and loEditControl. I am putting one protected template, SetProperty, on TLMDBaseLabel and turning these setters into one-line inline calls. Because Changed is virtual, the fill's override, which skips work while loading or painting, still runs through the helper.

SetAutoSize stays hand-written because it calls AdjustBounds, not Changed. It does not fit the helper, and bending the helper to cover it would blur it. For SetOptions the mask has to be applied before the comparison, so I pass the masked expression straight into SetProperty. The note that shown ampersands take room moves into the header comment. Tests should check three things. Setting an equal value fires no Changed. A new value fires it once. Options bits outside the mask are dropped, so a value that differs only in those bits counts as no change.